When the build tool is started with SIGINT already ignored, for example as a background job of a non-interactive shell, a command can still end by SIGINT: an interpreter that execs its command may hand over a process that resets the signal and is then killed by it. Today such a death probably still ends the whole run as if the user had interrupted it. Instead, it should count as an ordinary failure of that command. The existing jobserver test should also run with standard output as a real pipe, so both standard streams are pipes.

An earlier test already checks that a command ended by SIGINT reports 128 + SIGINT as an ordinary failure status when the interrupt is ignored. That is the interpreter's exit status, though. When the interpreter execs its command instead, the raw wait status is the signal itself, and the platform layer decides what to do with it. I want that decision checked directly, at the layer where it is made. The rule is that a raw status meaning "ended by SIGINT" counts as an interrupt only if SIGINT was not ignored when the process started. If SIGINT was ignored at start, the user cannot have sent it through us, so the run must go on.

The test has to change a process-wide setting, so I fork. In the child I set SIGINT to SIG_IGN, then call catch_interrupts, which is the step that records what was ignored at start. Then I check two things: interrupting_signal on a raw status equal to SIGINT gives 0, and ignored_at_start(SIGINT) is true. The child reports the result through its exit code, and the parent waits for it and expects a clean exit with status 0. Forking keeps the parent's own signal setup unchanged for the rest of the suite. I pass the raw value SIGINT rather than building a status with macros, because that is exactly what waitpid reports for a process killed by that signal.

The jobserver test currently goes through run_after with a "printf SECRET |" prefix, so only stdin is a pipe. I switch it to run_program with /bin/sh, piping SECRET into the program and its output on into cat. Then descriptors 0 and 1 both look like a jobserver pipe pair. The test still expects empty output, success, and the number of jobs set by ZRVBUILD_JOBS. The new test needs sys/wait.h and the platform interrupts header.